Two tests that check file permissions after an INI write declare a zero-initialised stat struct as `struct stat st {};`, with a space before the braces. That spacing differs from how the project's formatter lays out brace initialisation. I want these lines to match the formatter so formatting checks stay clean and future diffs stay free of noise.

In CreatesAPrivateFileAndReadsBack and NarrowsAWiderFileToTheOwnerAndLeavesNoTemporaries, the tests zero-initialise a `struct stat` and then call ::stat to check the mode bits against 0600u or c.after. Both declarations are written `struct stat st {};`. The space before the braces is probably what an older formatter config or hand editing left behind. Formatters handle an elaborated type specifier followed by a braced initialiser inconsistently, and the tool now in use emits `st{}`. This is purely whitespace, so behaviour stays the same: the struct is still value-initialised and the assertions are untouched.

I'm tidying just these two lines rather than rewriting them as `struct stat st = {}` or dropping the `struct` keyword, because the aim is to match what the formatter produces, not to change style by hand. Other test files may contain the same pattern and probably need the same touch-up, which is worth checking with the formatter. No new test is needed. The existing permission assertions keep covering the behaviour.